The simulator writes as many result rows as the output grid and events produce. A tiny output interval, or a unit that keeps firing events, can therefore fill the disk or memory with no warning. Users want an upper bound on result rows that they can set from the command line, with a sensible default. A grid that is too long should be refused before the run starts, as a usage error. Rows added by events beyond the limit should stop the run with a clear message that says how to raise the limit.

Today `Options` has no notion of a row limit. `Simulation::record` writes a row for every call with no count kept. `experimentFor` accepts any output interval, so the grid length is unbounded. I am adding `--max-rows N`, parsed into `Options::maxRows` with a default of `kDefaultMaxRows` from a shared header. The grid check happens up front in `experimentFor`, using `gridRowCount`. A runtime check in `record` catches rows that events add beyond the grid.

For parsing I go through `parseDouble` instead of an integer parser, so that forms like "5e6" are accepted. That means I must reject values below 1, non-integers, and anything above `kLargestMaxRows`. That upper bound is 2^53, up to which a double holds every whole number exactly, so the comparison against the grid row count as a double stays exact. A single message covers every case: "option --max-rows needs a whole number from 1 to …, got '…'". Using one message keeps 0, -3, 1e16 and "many" uniform. NaN fails `>= 1`, so it is refused as well.

The grid count is a double because an absurd interval overflows any integer type. It subtracts a small epsilon before ceil so that it matches how `gridTime` snaps near-stop points. The tests should pin down several things:
- parsing "5e6" gives 5000000;
- the default is 1000000;
- each bad value produces the shared message text, which includes the echoed input.

The runtime limit in `record` and the grid refusal live in the simulation and run code. Tests for those probably belong elsewhere and still need a look.